When word wrap cuts a very long line (around a hundred kilobytes) into many rows, the memory that loading the text set aside for that line should not stay held once the rows exist. Each row should own its characters. Reading, editing and undo must behave exactly as they do today. Files made of ordinary short lines should keep their current loading behaviour.

As I understand the store, loading puts the text into one block, and lines point into it; `LoadLines()` reports how many lines still refer to that block. When `Wrapped`/the layout cuts a huge line into rows, the rows probably keep pointing into the loaded line. The whole block then stays pinned even though each row covers only a sliver of it and most of the block belongs to no row after the cut. Copying every line out of the load block at load time would avoid this, but it would cost time and memory for normal files, where sharing the block is the point. So I would give rows their own characters only when a long line is cut up, and then release the block when nothing else refers to it. Text of short lines stays as it is.

The risky parts are edits and undo on rows that now own their storage, and keeping the line index consistent. The test should build a line of repeated "p{color:red} " past 100000 characters, wrap it at 40 and check the following. There are more than 1000 nodes and `LoadLines()` is 0. The stored range matches the original text. An insert at 2 followed by `RewrapChange` reads "p{xyzcolor:red} p{co". Undo restores the full text and `ExpectIndexed` passes. As a control, 500 short lines plus a 200-character line still report 501 load lines.